Right now the HTTP client's responses hide two things callers need. First, a body whose server never marked its end (no length, no chunks, no HTTP/2) looks the same as a body cut off when the connection dropped. Second, a server's Retry-After is thrown away. Because of this, the updaters can save a truncated installer or manifest as if it were complete, and they can't tell the user when to try again. Callers need to know both.

Today HttpResponse and HttpFileResponse carry only a status code, the body or file path, and an over-limit flag. An HTTP/1 body with neither Content-Length nor chunked encoding ends wherever the connection ends. Qt does not report whether TLS close_notify arrived, so a connection cut mid-body passes for a complete one. I'm adding two fields to both response structs. endKnown defaults to true, so every existing construction stays correct. retryAfter is an optional std::chrono::seconds holding the Retry-After value as a wait from now. I'm putting the flag on the response instead of failing inside the client because only the reader can judge such a body: a manifest is whole if its last line ended, and an installer is refused whenever its end was not marked. Plenty of legitimate servers send unmarked bodies, so rejecting them outright would break them.

On the implementation side, the client works out endKnown from HTTP/2, Content-Length, or chunked Transfer-Encoding. It also ends a quiet unmarked body after kQuietEnd, because Qt would otherwise wait for the TCP close until the stall timer fires. It parses Retry-After as either a number of seconds or a date. The header comment also picks up the SSL_CERT_FILE/SSL_CERT_DIR and environment proxy behaviour. The updaters check endKnown and pass retryAfter into their status errors. Tests should pin down the following: an unmarked body reports endKnown false, and a length, chunked, or HTTP/2 body reports true. Retry-After works in both of its forms, and a negative or empty value yields none.